The web view's page snapshots slow down its navigation. Every screenshot Chromium returns is Base64-decoded and PNG-decoded on the main thread inside the reply callback. That takes milliseconds, and the page's next events queue up behind it. Capture should stop holding up the main thread, ideally with a cheaper screenshot from Chromium too, so warm loads get closer to raw Chromium.

Right now `ChromiumPage::capture()` sends `Page.captureScreenshot` with only `format: png`. The reply lambda then calls `page_picture::decodeScreenshot(result)`, which pulls out the `data` string, Base64-decodes it and PNG-decodes it. The lambda then builds a `ui::Image` and calls `done()`, all on the main thread. I plan to keep the cheap JSON checks on the main thread: the weak lock, `client_`, and a string-typed `data`. If any check fails I call `done()` right away, so `capturing_` is still cleared and a pending shot can still be taken. The string is copied into a shared_ptr and handed to `DispatchQueue::global()`. That worker decodes and builds the image, then hops back to `DispatchQueue::main()`. Only there do I re-lock the weak pointer, re-check `client_`, assign `snapshot_` and call `done()`, so state is only ever touched on the main thread. I also pass `optimizeForSpeed` so Chromium spends less time encoding.

Because of this, `decodeScreenshot` has to take the Base64 string itself rather than a Json pointer, and callers and tests must change to match. A failed decode must leave the old snapshot in place and still call `done()`. A test should check that malformed or missing data still ends the capture. It should also check that a page closed mid-decode gets no snapshot.